Several things in the news window behave wrongly or not at all. The link finder drops a URL's trailing slash and accepts a URL with no host. Reply by Mail and Forward quote whatever the article pane shows, not the selected article. A header pane that gets the focus with rows but no selection shows nothing. RFC 2047 encoded subjects and authors appear raw. Find and Ctrl+N can open windows the user never sees or cannot type into. Users should get the article they picked, readable headers, and windows that come up visible, active and focused.

The news tests pin down what the link finder, the quoting commands, the header pane and the window commands are meant to do, so I am setting the expected behaviour there first. Today the address case expects "(FTP://files.example.org/pub/)" to yield the address without its final slash. That is wrong: the slash belongs to the path, and only trailing punctuation such as the closing parenthesis or a sentence period should go. I want "ftp://host/pub/." to give "ftp://host/pub/", and "http:///" to give nothing at all, because there is no host. I keep the other existing cases unchanged so the trimming of periods and the refusal of relative or mailto text still hold.

Reply by Mail and Forward probably build their quote from the article pane's current text. That breaks in two ways. The pane can be showing a different article, and after the group is left and taken up again it may show nothing while a row is selected. The quote has to come from the selected article's own stored text. So my test stores two articles and shows article 2 in the pane. It then leaves and re-enters the group, reloads it and rebuilds the headers, and selects the first row. It catches the compose request through ShellServices().openComposeWindow, restores the hook afterwards, and checks three things: the body contains ">body one", it does not contain "two", and the pane now shows article one. I run the same loop for both commands because the same mistake can sit in either one.

When the header pane takes the focus with rows and no selection, it should select the top row. It should also show that row's article, just as a click by the user would. Picking a row silently without loading the article leaves the pane blank, and the quoting commands then have nothing consistent to work from. The test clears the article view and gives the header pane the focus after MDIActivate. It pumps until a selection exists and then checks that the article pane holds the body.

Encoded words need decoding in two places: the header row and the header block of the article text. I use Q and B encodings in UTF-8 and ISO-8859-1 mixed with plain text, so the row should read the UTF-8 "Grüße aus Köln" with "(Jürgen)". One edge matters. A decoded header may contain an encoded CR LF, and that must not break the header into two lines. I expect "X-Evil: a  b", with each control character turned into a space. The body must stay exactly as written, encoded-looking text included, so decoding stops at the blank line.

The window tests check what the user actually sees. Find, sent as ID_EDIT_FIND to the frame, should open the search that belongs to the focused pane. That is "Find News Group" for the group pane and "Find Topic" for the header pane. The dialog must be the active window, visible, with a non-empty rectangle. Ctrl+N in the maximized news window should open a post window that is maximized and is MDIGetActive. The keyboard focus must be inside it, and its header bar, view and status bar must all be shown. For this I register the post template with the test application.

Focus arrives asynchronously, so I wait for it with PumpUntilWindow rather than reading it once. That is also why the Tab-cycling test should activate the main window and wait for the article pane to get the focus, instead of skipping when focus does not land at once. The product code behind these expectations, such as the decoder, the quote source and the activation of new MDI children, still needs its own changes.